Listing the newest tests of one verdict, for example the last twenty failed tests with nothing else filtered, is slow on a large library. The query works out the verdict of every test in listing order, including all the tests that belong to no asset. Those tests can never pass or fail, yet however many newer ones there are, each gets passed over before a match turns up. When a verdict plus a limit is the whole filter, the listing should come back quickly whatever the number of unassigned tests, with the same rows and the same order as today.

At present AppendVerdictConditions adds a condition on VerdictColumnSql(), a COALESCE over a correlated lookup into verdicts that falls back to 'not assessed'. For pass or fail the condition is simply that this column equals the bound verdict text. The database then reads the records in listing order and evaluates the subquery for each one until the limit is filled. A pass or fail verdict only ever exists for a test assessed for an asset, so every test with no asset is dead weight. When many recent tests are unassigned, the scan grows with them.

My plan is to start from assignments, since those rows hold the test time. With an index on assignments in the listing order (tested_at nulls last, then tested_at descending, then record_id descending), I can take the newest assignments whose verdict for that same asset matches, limited to filter.limit, and restrict r.id to that set. The outer query still applies its own order and limit, so the rows come out in the same order. The index is created by a SchemaIndexes entry, and I still need to confirm whether every library ends up with it. In any case HasSchemaIndex checks by name first, so if the index is missing we fall back to the old condition instead of scanning assignments without it.

This shortcut is only correct when the verdict really is the entire filter. The conditions must already be empty, with no value filters, no asset, and no unassigned flag. A limit is also required, because without one the subquery gains nothing. It matters that the earlier conditions are all in the list before this function runs, and the order of the calls in selectionSql should guarantee that. The limit is a size_t, so I clamp it to qint64's maximum before putting it into the SQL text. A null library pointer, as in searchIsWholeFilter's probe, skips the shortcut. The signature therefore gains the library argument, and the caller passes it along.

Tests should check that a verdict-only filter with a limit returns the same records, in the same order, as the general path, including tests with a null tested_at. They should also check that adding any other filter, or leaving out the limit, keeps the old behaviour.